All the words the history panels show are built inside the Qt widget code. That covers the diff pane's headers, hunk titles and messages, the history list's cells and tool tips, the timeline's tool tip and the panel action captions. None of it can be checked or reused without a running Qt widget, and the wording is spread across several files. I want the panel wording to come from one place that has no Qt in it, so it can be tested on its own and kept consistent. What users see should stay as it is.

Today the diff pane builds its own text. It has a small helper that turns a first line and a count into "行なし", "行 N" or "行 N–M", a hunk title of the form "@@ old → new @@", and a points title "位置 A → 位置 B". In SetDiff it sums OldCount and NewCount over the diff's blocks. From those sums it adds either "違いなし" or "削除 … 行・追加 … 行" to the header and picks the "違いはありません" message. The unreachable message in SetDiff, the hint shown by Clear and the "no trailing newline" row caption in the painting code are also literals.

The history model, the timeline panel and the window's action table all do the same kind of thing in their own files. ShowLine also hands back a QString, so even the line text the diff pane lays out depends on Qt. None of this can be exercised without widgets.

My plan is to move all of that wording into one Qt-free unit in the history layer and have the Qt files only convert. In this file that means HunkTitle becomes a thin wrapper around DiffHunkTitle. The points title comes from DiffPointsTitle, and the full header (points plus counts) comes from DiffHeader. The removed and added totals come from DiffCounts, and the fixed messages come from named constants: kDiffUnreachable, kDiffHint, kDiffEqual and kDiffNoBreak. I considered keeping the helpers here and only exporting them. But the other panels need the same treatment, and std::string/UTF-8 is the natural shared form, so QString::fromStdString at the edge is enough. ShowLine's text becomes a std::u16string, which maps straight onto QString::fromStdU16String. That keeps the character offsets the marks rely on, since they index UTF-16 units either way.

There are ordering details to watch in SetDiff. The header and the equality message must be built before the diff is moved into Show, because after that the pointer is empty. The counts have to be captured into a local value for the same reason, so removed_ and added_ can still be set afterwards. The scroll-keeping logic stays as it is: it reads TopOldLine when from_ matches, then FirstRowFrom after Show. The null-diff path still resets from_ and shows the points title with the unreachable message. The text for zero, one and many lines must come out the same as before. In particular the en dash in ranges and the full-width space before the counts need to survive the move.

Other places change along with this. The history model's excerpt and cell code, its search-bytes conversion and matching loop, and the timeline tool tip move into the same unit. The timeline geometry's rectangles probably become plain structs with Top and Height. The action captions leave the Qt table. The existing diff pane test also needs to convert ShowLine's text through unicode::Utf16ToUtf8, or through fromStdU16String for the marked range.

Tests should pin the shared text directly, without a QApplication. They should check the hunk title for counts of 0, 1 and several, and the header for an equal diff versus one with removed and added lines, where the counts match the block sums. They should also cover the points title and the unreachable and hint messages. The existing pane test should keep checking that marks cover exactly the changed characters, including where invalid bytes become U+FFFD.